At startup, when "load list at start" is on, the saved list loads before the icon-size setting is applied. Each row gets its height only after it exists. With a list of around a million rows, the rows are then resized one at a time, and startup becomes very slow. The list should load only once the row height is already settled, so rows never need resizing afterward. Saving the list on exit should still work as it does now.

In MainWindow::SettingsTable, one CustomTarget named listFile holds two callbacks. The first loads the list file, if loadAtStart is checked, and then calls UpdateCountPart. The second saves the list file. This target sits in the import group, right after the loadAtStart menu item and before the icons group. Restoring goes through the table in order, so the list loads before the icon menu items set the row height. A change of height afterwards touches every row. I want loading to run after the icon setting, while saving keeps its current behaviour.

I could move the whole target to the end of the table, but that would also move the save. The cleaner fix is to split the target in two. A loading-only target, with an empty save callback, goes at the very end of the table, after the find rows. A saving-only target, with an empty load callback, stays where listFile was. Both keep the loadAtStart check. I still need to confirm that CustomTarget accepts an empty function for either side and that the store skips it. A comment should explain why the loading entry has to come last, so nobody tidies it back into the import group. For a test, it is probably enough to check that the list loaded at start ends up with the chosen icon row height and the right count.